The helper that turns an existing text box into a capitals-only box is only reachable through the upper-case edit header. The orders tab now needs it too, so it should live in one shared UI place that every form can use, the users dialog included.

Right now the users dialog calls a free makeUpperCase on edName, and that function is declared next to upperCaseEdit in its header. The orders tab is being reworked and will need the same behaviour on boxes it builds itself. Pulling in the edit-factory header just to get the conversion helper would be awkward. So the helper moves into platform/ui/upper_case.h under the ui namespace, next to ui::named and the other UI utilities this file already uses. The old declaration comes out of the edit header, and its comment now points to ui::makeUpperCase.

Here, that means including the new header and changing the edName call to ui::makeUpperCase. edPassword still goes through upperCaseEdit, and that keeps working. I still need to look for any other callers of the bare makeUpperCase, because they will stop compiling. A test should check that typed lowercase text in edName comes out in capitals with the cursor position kept, the same as before.